The transport benchmark's numbers can't be trusted on a virtual machine. It measures the bare AF_PACKET floor, then clear, then encrypted, each in one block. Whether a round trip crosses CPUs changes from run to run, and on a VM that alone moves the figures by about ten times. So the "ratio to floor" mostly shows which case got lucky with scheduling. I want ratios that hold up between runs. I also want two views: the library's own cost with everything on one CPU, and the cost as the machine schedules it on all CPUs. Each view should say whether clear stays within twice the floor.

Today main builds one SimSession and measures the floor in one block with a BareRequestSocket. It then opens the local adapter with MMV 2 and measures clear, then opens the remote adapter with MMV 1 and measures encrypted. Each block goes through Measure, which sorts its samples and returns a TFigures with median, p90, rate and failures. Finally it opens again, warms up with 1000 round trips and reads resident memory before and after the bulk run. Because each case is one contiguous stretch, the scheduler's behaviour during that stretch is baked into its numbers. If the floor ran while everything sat on one CPU and clear ran while the scheduler split threads, the ratio mostly measures the scheduler.

I see two fixes, and I want both. First, the cases take turns: kRounds rounds, each doing floor, then clear, then encrypted for a share of the round trips. A drift in scheduling then lands on all three cases alike. Second, the whole comparison runs once per CPU layout: once pinned to a single CPU, which gives the library's own cost, and once on all CPUs. Those layouts come from a shared helper in support/cpu_layout, which the upgrade benchmark uses too, so both benchmarks agree on what "one CPU" means. One fixed layout could replace the interleaving, but pinning alone hides the real-world number. Averaging repeated whole runs would cost the same time and still leave ratios skewed within each run.

Interleaving means the samples have to accumulate across rounds. So TFigures gives way to TSamples, which keeps every sample, sums the elapsed seconds and counts failures. It reports percentiles only at the end. Throughput becomes total samples over summed seconds, so the time between rounds spent opening and closing sessions is left out. Percentile copies and sorts on each call, which is fine at these sizes.

The library's capture would also take the floor's confirmations, so before each floor slice I close the driver. SimSession needs a Close that destroys the PlcmgmtObject and leaves the network up, and the destructor should call it. Each layout gets a simulator of its own, created after ApplyLayout, so the simulator's threads start under that layout. The memory check moves into its own function with a fresh session. Its bulk TSamples reserves capacity before the baseline reading, because the sample vector now grows per call and would otherwise show up as the library's memory.

Edge cases come from dividing round trips into rounds. I clamp the argument to at least kRounds so each round gets one round trip, and Percentile never sees an empty vector. The default of 2000 still splits evenly. A count that is not a multiple of kRounds loses the remainder, which is acceptable for a benchmark. The header line reports perRound times kRounds, so the actual count is stated honestly. A non-numeric argument gives atoi's 0, which the clamp raises to kRounds.

To check this, each layout's block should print its name and the interleaving, report zero failures in all three cases and end with the "target … met / NOT met" line. With the single-CPU layout, the floor median should be stable across repeated runs. Closing before each floor slice must not leave a stale driver that takes the floor's confirmations, so the floor's failure count staying at zero is the thing to watch.